The hostile-formula test, which checks that each bound leaves its formulas uncalculated with a single warning, can fail on a busy or slow machine. The calculation helper's default time limits can run out before a bound is reached, especially in the doubling case. The test is about bounds, not time, so it should pass however loaded the machine is.

Right now the test writes each hostile workbook and loads it with LoadWorkbookFile(file), using whatever default read control the loader applies. The doubling case costs the calculation helper seconds of processor time. Under load, the helper's default CPU or wall-clock limit can probably trip first. Then the formulas would read differently, or the warning would name time instead of the bound, and the expected values and warning text would not match. The fix I want is to keep the bound as the thing that stops the calculation.

I build one WorkbookReadControl before the loop, set calc.cpuSeconds to 300 and calc.wallClock to ten minutes, and pass it to LoadWorkbookFile for every case. Those limits are ones a busy machine can't hit by accident. That needs <chrono> for std::chrono::minutes. I prefer this to raising the defaults themselves, because the defaults guard real loads and should stay as they are. The assertions stay the same: the values at given rows, the unchanged formula texts, and the one warning per bound. Before relying on this, I need to confirm that the two-argument LoadWorkbookFile overload exists and that these fields carry through to the helper.